Several of the `grid->addWidget(addButton(...))` calls in `CurvePanel::createControls` run past the column limit the rest of the file keeps to. They were probably left that way when the handlers were renamed to longer names such as `goToViewStart`, `reloadTypedRange` and `shiftViewLeft`. Neighbouring calls in the same function are already wrapped the formatter's way, so the function looks inconsistent and a formatter run would rewrap these lines as unrelated noise in later changes. I want this block reformatted to the project's formatting rules, with no change in behaviour.

Right now `CurvePanel::createControls` builds the navigation buttons with a run of `grid->addWidget(addButton(...), row, col, rowspan, colspan)` calls. Some of them are written on one line, for example the "Начало"/"Конец" pair and the "<--[1/2]" and "[1/2]-->" calls. These lines are visibly longer than the ones around them. Other calls are already wrapped in the formatter's style, such as "Max", "--->" and "Перевернуть". The long lines are what stand out.

The cause is probably that longer handler names pushed these calls past the limit and nobody reformatted them. The clear guide is how clang-format itself wraps such calls. When the first argument plus the opening bracket fits, it keeps `addButton(...)` on the first line and puts the trailing grid arguments on a continuation line aligned under the open bracket. When the `addButton` call alone is too long, it breaks right after `grid->addWidget(` and indents the call by four spaces, as the "Обновить" and "Вся кривая" lines will look. The "Назад" call is currently broken after the open parenthesis. It will instead keep `addButton(` on the first line and wrap `QStringLiteral("Назад")` under it, matching the "Вперед" call next to it. I am not choosing these layouts by hand. I am reproducing what the formatter produces, so that a later formatter run on this file changes nothing.

I deliberately leave arguments and order alone. Each button keeps its object name ("homebtn", "endbtn", "backbtn", "renewbtn2", "linebtn", "hsl", "allcurv", "hsr"), its caption, its slot and its tooltip. The `row++` side effects stay on the exact same calls, so the grid positions are identical: row, column, spans 1×3 or 1×2. This point needs care. Moving a `row++` to a different call during a rewrap would shift the whole layout, so I check each call's second positional argument after rewrapping. Since `row++` is evaluated as an argument, its position across wrapped lines does not matter, only which call it belongs to. The "Button2" save button with its `nullptr` handler and the comment above it already fit, so I leave them as they are.

Nothing else has to change for this to work. No signatures, headers or call sites are involved. Other files in the project may have been run through the same formatter, and that is fine. I should make sure the formatter config in use matches the one that produced the existing wrapped calls, otherwise the two styles would diverge again.

No new test is really needed for whitespace, but the existing checks should still pass. The ones worth keeping green are any that look up buttons by object name via `findChild`, or that check the grid positions and spans of the navigation buttons. The meaningful check is that a formatter dry-run on this function reports no changes. A build confirms that no parenthesis was misplaced while rewrapping the nested calls.